The hostile-page tests cover var() expansion, :has() rules, deep nesting, attributes and repeated sheets. They do not cover selectors that backtrack or count over long sibling lists, or pages with many cascade layers. The engine's text for such pages should be checked against what Chromium produces. That way, any early exit or cache added to selector matching cannot quietly change which elements match.

The existing BoundedWork tests build a hostile page, render it into a TempFolder and compare the text with an expected string written out in the test. That works when the expected text is easy to derive, as with the many-:has() case. It does not work for the new selector pages: long "~ p" chains, nested :is(), :has() over siblings, :nth-child(of) and many layers. Deriving their expected text by hand would only repeat my own reading of the selector rules. So I keep Chromium's text for each page in a selector_pages folder beside the test file, found from __FILE__, with one name.expected.txt per page. I read each file in binary mode so newlines compare exactly. The check tool's new --write mode writes the pages to a folder so a browser can be asked about them.

The test loops over selectorPages at scale 0.02, which keeps the chain lengths and depths intact. It fails clearly when a stored file is missing or a page does not load. I expect has-over-long-page to keep its full size. It pins down that no step budget gives up on a match that exists.